LoadSprite and LoadAnim take the same options table (transparency, loadalpha, x, y, width, height, frames, fpr), but each command reads it its own way, and they have drifted apart. LoadSprite ignores the image-cache options "cache", "cachedload" and "cachealpha" that the start-up passes to declared objects, so a declared sprite always reads its file again. It also handles a frame count of 0 differently from LoadAnim. LoadSprite should read its options and load its file exactly as LoadAnim does, apart from anim-only options such as "fromdisk", so the two commands cannot drift apart again.

Today cmd_loadsprite reads its third argument itself. A table gives transparency, loadalpha and the x/y/width/height/frames/fpr cut. A plain number other than -1 gives a transparent colour. Transparency together with loadalpha fails with ERR_MASKNALPHA. The command then asks sprite_sources().anim_file to read the file as an anim. The default hook, no_anim_readers, answers SPRITE_NOT_ANIM. On that answer the command opens the file with plain picture_open, makes planes, and cuts frames with cut_frames. cmd_loadanim repeats the same parsing. It also reads fromdisk and the three cache options, turns a declared frame count of 0 into "no frames given", and goes through picture_open_cached. So a sprite made during the declaration start-up never uses the image cache. A frames value of 0 also reaches cut_frames unchanged for a sprite, while an anim treats it as 1.

The root problem is two copies of one options reader and two copies of the decision about when to read a file as an anim and when as a cut picture. I want one parser, frame_load_options, next to picture_open_cached. It fills a FrameLoadOptions with the transparent colour, load_alpha, the FrameCut, the cache options and a frames_given flag. It returns ERR_MASKNALPHA for the mask-and-alpha clash. FrameCut moves into the shared header so both modules cut with the same struct. The cache fields get their own PictureCacheOptions and picture_cache_options. That way picture_open_cached takes one struct instead of three loose arguments, and cmd_loadbrush can probably share that reader too.

For the sprite side, I could keep the anim_file hook and add a cached-picture fallback to the sprite module. That would copy the anim module's rule that a given frame count, or a cached load, skips anim reading. Instead the hook becomes load_file, which takes the whole FrameLoadOptions and does the entire load. cmd_loadsprite then only parses, frees the old numbered object, reports, and calls the hook. The default no_file_loader answers ERR_UNSUPPORTEDFEAT, and sprite_sources_reset installs it. That means something must register the real loader, probably the anim module built on its new anim_load. The registration still needs a look so that sprite loading does not stop working. I also need to check that the real loader keeps the old rule of falling back to the requested transparent colour when the file supplies none.

cmd_loadanim changes to call frame_load_options and anim_load. It still reads fromdisk itself, because only anims have it, and it still rejects fromdisk combined with a frame count with ERR_WRONGUSAGE. It only reads fromdisk when the argument is a table, because a plain number or nil has no fields.

Edge cases: a frames value of 0 now counts as not given for both commands and becomes 1. A missing third argument and nil both leave transparency at -1. A number equal to -1 also means no transparency. The cache options are read only from a table. picture_open_cached still ignores them outside the start-up, because it checks runtime_flags().word6.

Tests should pin down these points. LoadSprite during the declaration start-up with cachedload takes the picture from the cache, and with cache it adds the picture to the cache. Frames 0 yields one frame for both commands. Transparency with loadalpha fails with ERR_MASKNALPHA for both commands. LoadAnim with fromdisk and frames still fails with ERR_WRONGUSAGE. After sprite_sources_reset without a registered loader, LoadSprite returns ERR_UNSUPPORTEDFEAT.